The bridge tests do not show that the bridge survives its daemon being killed. They only restart the daemon gracefully, and they do it while a machine that never answers is in the configuration. So nothing checks that a failed cycle caused by a lost daemon is told apart from one caused by a silent machine. The last-will test also restarts the daemon afterwards to clear an answer the killed bridge left behind. I want tests for both graceful and killed daemons, with and without a silent machine. The tests should also confirm that a silent machine never makes the bridge reopen its channel, and that the daemon keeps serving after a client is killed mid-cycle.

Right now `BridgeConfigText` always includes machine 2, which is polled with a 50 ms time-out and never answers. Every cycle therefore fails. `RestartDaemon` sends SIGTERM, waits for the daemon, starts it again and waits for it to serve. `ReopensTheChannelWhenTheDaemonIsRestarted` calls it, then looks for "opening it again" in the bridge's stderr and for more messages on machine 1's topic. This has two gaps. A graceful stop is the only loss tested. And because every cycle already fails because of machine 2, the test never covers the case where all machines answer and the only sign of a dead daemon is the library's failed call. The poller's comment says startCom's 0 does not give a reason, and that the selection order is what distinguishes the cases. The tests should cover both branches.

I will make the silent machine's entry a parameter of `BridgeConfigText`: by default it is the current entry, and an empty string means every polled machine answers. The broker port parameter goes away, since no caller seems to need it; I should grep to be sure. The graceful-restart test then runs without the silent machine, so only the failed library call can reveal the lost daemon. A new test kills the daemon with SIGKILL while the silent machine is configured, so the bridge has to separate a dead daemon from a machine that fails every cycle.

The restart helper needs to work under a running bridge for either signal. Order matters with a killed daemon. Its segments can only be replaced once no client is attached, so I wait for "opening it again" before starting the new daemon, not after. Then I count "channel 1: open" lines before and after, to confirm the bridge really reopened instead of matching an old line. Counting messages is weak evidence, because a failing cycle also publishes. So I add a helper that waits for a given status on a machine's topic among messages after a given index. I use it to require status 2 from machines 1 and 3 through the new daemon. I read status 2 as a successful answer, because the silent machine is the one that should not produce it.

The last-will test currently restarts the daemon because the killed client's answer stays pending in the channel. The claim now is that the daemon clears that answer and serves the next client. The test should show this directly. It starts a second bridge on the same daemon and expects status 2 from machine 1 after the index recorded before. To make the kill land inside a cycle, not between cycles, I raise machine 2's time-out to 1000 so the bridge spends most of its time in a cycle. I also wait for a first message from machine 1 before killing, so the channel is really open.

In the statistics test, which runs with the silent machine, I add a check that "opening it again" never appears. If the selection-order check is wrong, every failing cycle would trigger a reopen. This assertion catches that false positive, which the new SIGKILL test alone would not catch.

Edge cases: the waits use 20000 ms so slow daemon shutdowns do not flake. The asserts print the bridge's stderr or the daemon's new log so failures can be diagnosed. The poller's existing check, which costs one selection order per silent-machine cycle, is what the killed-daemon and statistics assertions rely on. I should check that `CountLines`, `Num` and `NewLog` exist in the fixture or its helpers.